When an image-editing CLI verb such as `sample replace`, `growth import` or `growth formula` refuses an edit, the only error output is the specific reason. Only some paths, like `set`, also say that the image was left alone. Every refused edit should tell the user the same way that nothing was saved, so failures read the same across commands.

Right now RunSampleReplace, RunImport and RunFormula each open the image with OpenKnownImage, mutate it, call SaveImage and print their success line, each in its own way. On a refusal they print only the reason. The `set` path prints a separate "Nothing was changed." line, so the wording already differs between verbs. I am moving these verbs onto a shared EditAndSave helper that takes the opened document, an edit callback returning EditStatus, and a success printer. That way the helper, not each verb, owns the "nothing saved" notice, saving and the exit code. Patching each Fail call by hand would drift again. Verbs that change the image also get marked kChangesImage.

The audio tests need to expect the shared notice after "Not enough bytes available!!" and after kMsgNoSampleData. They also need to keep checking that the image bytes are unchanged. I am adding a kNothingSaved test constant rather than repeating the literal text. The growth tests get the same update, including the range errors from option parsing and the `set` message.